Several source files drift from the project's formatting style. Examples include C-style casts without a space before the operand, braced initializers without inner padding, lambdas split awkwardly across lines, and a lambda body in a test fixture indented too deeply. The code should conform so that formatter checks pass and diffs stay clean.

The SlowPlanner fixture starts a thread in its constructor's member initializer. That thread takes the QvRealFft planner lock, sets held, and spins with one-millisecond sleeps until release is set or ten seconds pass. It then unlocks and sets released. The behaviour is fine. The only problem is that the lambda body is indented two columns deeper than the formatter wants inside a member-initializer lambda. So I only re-indent it. I don't restructure it, for example by moving the thread start into the constructor body, because that would risk changing the ordering the test relies on: held being observed before the constructor returns.

The same formatter pass probably touches other files. Candidates are casts written as (double)x, braced lists like {3, 31}, and lambdas passed to find_if and none_of that should sit on one line. None of this should alter semantics. Nothing new needs testing. Existing tests should just keep passing, and a formatting check should come back clean.